When a name can't be used as a lock file in the runtime folder, mutex creation should fall back to the private folder, as it already does for a folder in the way or a read-only folder. That doesn't happen when a link or a FIFO sits at the lock's name. A link is followed, so its target gets created and locked. A FIFO can make the open wait. Copies of the program should still find each other in the private folder, and a link's target should never be touched.

Today `CreateMutexA` opens the lock path with only `O_RDWR | O_CREAT | O_CLOEXEC`. A link at that name is followed, so the open creates and locks whatever the link points at. A FIFO at that name may block the open, or yield a descriptor that is not a plain file. Neither case is treated as a failure, so the loop never moves on to `sys::UserPrivateFolder()`. I could check the path with lstat before opening, but the name can change between the check and the open. Instead I'll have the open itself refuse: `O_NOFOLLOW` so links are not followed, `O_NONBLOCK` so a FIFO can't make it wait, and `O_NOCTTY`. After the open I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`, setting `errno` to `ENXIO` so the existing error path records the failure and moves on to the next folder.

The existing table-driven test already plants obstacles in the runtime folder. It then expects a second `CreateMutexA` to report `ERROR_ALREADY_EXISTS` while another process holds the mutex. I'll add two cases: a symlink at the lock name pointing to `runtime/target`, and a FIFO made with `mkfifo`. After each case the test should also check that `runtime/target` was never created, which shows the link was not followed.